Attribute lookups on torch and module objects in the parameter-tagging helpers pass plain C strings, so every call probably builds a fresh Python string just to find the attribute. These helpers run per module member. The lookups should reuse names, and behaviour must stay the same.

Today `is_parameter`, `set_parameters` and `set_main_parameters` read attributes such as `nn`, `Parameter`, `parameter`, `named_parameters` and `startswith` through `attr` with a `const char*`. That path probably makes a temporary Python string on every lookup, and `set_main_parameters` does it once for each name returned by `dir`. The other modules are moving their attribute lookups to the `_name` literal, so I will use the same form here rather than caching objects by hand in each function. That keeps one convention across the codebase.

Only attribute-name lookups change. The `"__"` passed to `startswith` is an argument, not a name, so it stays as it is. I will leave `py::setattr` with `"parameter_type"` and `py::getattr` with the runtime `name` alone for now. A test should check that `is_parameter` still accepts both `nn.Parameter` and `nn.parameter.Parameter`. It should check that every named parameter still gets `parameter_type`, and that dunder members are still skipped.